The Python module exposes only the basic PLD functions, such as eps_delta_pld, identity_pld and non_private_pld. The matrix-factorization accounting (a Gaussian PLD parameterized by noise multiplier and sensitivity, sensitivity and Gram-matrix computations for banded, BLT, Toeplitz, lambda-CGD and BISR strategies, participation helpers) and the AdaClip sensitivity exist natively but cannot be called from Python. Python users need these under their existing names, so they can account for DP-FTRL/matrix-mechanism training without leaving Python.

Today the module's method table, the functions array terminated by the null sentinel, registers config, mechanism and PLD entries through KESTO_FUNCTION. Besides python/mod.hpp, it includes only python/config.hpp, python/mechanisms.hpp and python/pld.hpp. The native side now has mf_gaussian_pld, which validates that noise_multiplier and sensitivity are positive and finite. It also rejects an effective sigma outside 0.01 to 1000. There are Gram-matrix builders such as bisr_gram_matrix, which refuse oversized buffers, plus the sensitivity routines. None of these are reachable from Python. I'm registering them in the same table with KESTO_FUNCTION, not building a separate submodule. That keeps one flat namespace consistent with existing calls like identity_pld. The wrappers probably live in new python/matrix_factorization.hpp and python/adaclip.hpp headers, so I add those includes next to the others.

Every name I list must match a wrapper those headers declare, or the build breaks. The macro likely stringifies the identifier, so the Python-visible names equal the C++ wrapper names. The sentinel must stay last. Argument parsing and error conversion belong to the wrappers. Native failures like the effective-sigma range messages should surface as Python exceptions, and whether they do still needs a look. Tests should import each new name and call mf_gaussian_pld with valid inputs and with out-of-range sigma/sensitivity, checking the error text. They should also cover a few sensitivity and Gram-matrix calls on small inputs against known values, and one adaclip_sensitivity call.